The pedal editor's messages to the user can only ever appear in English. Connection dialogs, device-name labels, firmware-upgrade errors, stored-effect messages and the look-saving error are fixed text that a translation file cannot reach. We want every user-facing string in these places to be translatable, so that people who run the editor in another language see the same messages in that language. With no translation installed, the English wording must stay exactly as it is today. Log lines written for debugging are not meant for users and can stay English.

Right now the link controller builds every message with QStringLiteral. That covers the disconnected notice and its extra sentence about a cut-short firmware upgrade, "No device found", "Connection to bootloader failed", the "Device Name" placeholder, the "Strell X" name it shows for the bridge's factory description, and the " linked" suffix it appends to the device name. The firmware flasher's failure reasons, the stored-effect controller's dialogs and firmware text, and the Looks save error are built the same way. None of them go through Qt's translation machinery, so lupdate never collects them and an installed translator can't replace them.

The fix is to route the user-visible strings through tr() inside these QObject classes, so each string's context is its class. Where I am outside a member function, as in the anonymous-namespace helper unreadableAnswer, I call QCoreApplication::translate with "StoredEffectController" as the context, so those strings sit with the class's other entries. The Looks error also gets QCoreApplication::translate with a "Looks" context, and an explicit QCoreApplication include is added there. The default member initializers in the headers (m_deviceName, m_serialNumbers, m_firmwareText) can use tr() too, since it is a static member of the class.

I leave m_log.printLine text as QStringLiteral, because those lines are diagnostics, not messages for the user. The comparison against "FT230X Basic UART" also stays untouched. That text comes from the hardware, and translating it would break the match. Only the name we display in its place, "Strell X", becomes translatable.

One edge case needs care. showUnlinked strips the " linked" suffix from m_deviceName with remove(). If the suffix is appended through tr() but removed as a literal, a translated build would leave the suffix stuck on the name after unlinking. So the removal has to use the same tr(" linked") call, and the two stay symmetric. Strings with placeholders, such as the flash mismatch and the missing firmware record, keep their %1 and %2 inside the translated text, with arg() applied afterwards, so translators see the placeholders.

A test should show that, with no translator installed, disconnectedMessage(false) and disconnectedMessage(true) return exactly the current English text. It should also show that linking, then showUnlinked, brings the device name back without the suffix. Ideally, a second run with a test translator that changes " linked" should confirm the suffix is still removed. The translation sources probably need regenerating so the new contexts appear there.